When an AC-3 frame in a TrueHD+AC-3 stream has a damaged header, the conversion drops everything from that frame up to the next TrueHD major sync and reports that "the audio resumes at" some later point. That loses TrueHD audio that was never damaged, because the AC-3 frames are only the core and are left out anyway. Only the bad frame's bytes should be dropped, the TrueHD should come through whole, and the message should say so. An MLP stream with AC-3 frames interleaved should also convert cleanly, with its MLP audio kept entirely.

Today the "core cut inside an AC-3 frame and damaged later" case sets the top two bits of byte 4 of the tenth AC-3 frame. It then expects the output to lose everything from that frame up to `majorSyncFrom(core, frame)`. The reference TrueHD is built from the units before the frame plus the units from that resume point, and the message ends with "the audio resumes at ". That matches a splitter that treats any broken unit as breaking the TrueHD chain and waits for a major sync. The other files move toward checking each unit on its own: `RawUnit` gains per-substream ends and check flags, and `checkUnitBody` reports Whole, Damaged or Unchecked for TrueHD/MLP units too. So the split pass can probably tell a damaged AC-3 frame apart from damaged TrueHD data.

An AC-3 frame carries none of the TrueHD state, so losing one costs no TrueHD audio. I expect the damaged range to run from the frame's start up to the start of frame + 1, which means the splitter has to find the next unit even though the damaged frame's own size can't be trusted. The reference becomes `joined(core, sync, all, true)`: all TrueHD from the first major sync after the cut head, with nothing missing. The message ends with "left out; the TrueHD is whole" in place of the resume position, and its byte numbers still come from `at` and `end - 1`.

I also add a case that interleaves the whole MLP file with the AC-3 stream, named "film-core.mlp". Its expected output is the untouched MLP file with no message, flagged like the other split-pass cases. It pins down that an MLP stream with a core is split the same way as TrueHD with a core. The companion session and damage tests also change their expectations and need to agree with this one.